The loopback check for the `--find` option is written inline inside `main`. The parsing and the test on the two ends of the range sit tangled with the error reporting. This makes `main` harder to read, and the check cannot be reused or reasoned about on its own. I want the check to be a self-contained, clearly named piece. The command line must behave exactly as it does today: same message, same exit code.

Today `main` reads the `find` value. If it is not empty, `main` parses it with `wizard::SearchTargets(range, false)`, defines an `inLoopback` lambda that tests whether the top byte is 127, and checks the first and last address of the first target. If the parse fails or either end is outside 127.x.x.x, it prints "--find must be a range of IPv4 loopback addresses (127.x.x.x)" to stderr and returns 2. The logic works, but the question "is this range all loopback?" is buried in the argument handling.

I'll move the parse and the test into a small free function beside `FindShot` that takes the range and returns a bool. `main` then collapses to one condition: the range is non-empty and fails the check. The message and the return of 2 stay where they are. I'm keeping the same `SearchTargets` call and the same comparison so nothing observable changes. The empty-range case stays outside the helper, because an empty `--find` means "don't find" rather than "bad range." The check reads only `targets->first()`, so whether a parsed range can hold more than one entry probably still needs a look. A test should pin down a plain loopback address, a loopback span, a span that leaves 127.x, and unparsable text, along with the exit code and message for the rejected cases.